The starfield tests and the Earth renderer tests each build their own copy of a smooth sea-level globe and fill in the same map handles by hand. The byte-packing loop is copied word for word, so a change to the elevation record layout has to be made twice and the copies can drift apart. The starfield suite also spends a whole test, with its own draw, on checking that depth writes stay on. I want one shared way to get that globe and its test maps, and a leaner starfield suite that checks the same things.

Right now `GlobeDrawnAfterwardsIsNeverHiddenByStars` builds a static `LoadedEarthData` from a grid of 24-byte records, one per `ElevationGridShape` cell, all at elevation zero. It does this with `std::memcpy`. Then it fills an `EarthResources` with day 60200, specular 60201 and night 60201. The night map is 60201 on purpose: it is black, so no night colour can ever match a star face. The Earth renderer test file holds an identical `seaLevelGlobe()` and its own local `testMaps` helper, which uses night 60202. The two copies are the problem: same mesh, same packing, written twice.

I am moving both into a shared test header, included as "SeaLevelGlobe.h", that both files use. The one real difference between the call sites is the specular and night handles. So the shared `test::testMaps` has to take those as arguments, with defaults matching what the Earth renderer tests use now, so they can call it bare. The starfield test then calls it with 60201 for both to keep the black night. I still need to check that the shared helper keeps day at 60200 and returns the same sea-level mesh. Otherwise the globe test's inside and outside pixel counts could change for reasons unrelated to the stars. I could have kept a thin local wrapper in each file, but that would leave two places to edit again.

Once the starfield file stops building the mesh itself, it no longer needs the `EarthRenderer.h` and `LoadedEarthData.h` includes. The shared header probably pulls in what `EarthRenderer` needs, but that needs a check. `<cstring>` goes, since `memcpy` leaves with the mesh builder. `<string>` stays for now. The Earth renderer file gets the same cleanup on its side.

`DrawingLeavesDepthWritesOn` runs a whole draw only to read `GL_DEPTH_WRITEMASK` afterwards. `MovingTheViewerDoesNotMoveTheStars` already ends with `stars.draw(sky(turned))`, so I read the mask right there and rename that test to say it covers both things. The state should not depend on the view matrix, so checking it after a turned sky instead of an identity sky keeps the intent. One detail: the local starts as `GL_FALSE`, so if the query silently does nothing, the test fails instead of passing.

What the tests must still pin down is this. Stars do not move when the viewer moves. Depth writes are left on for whatever is drawn after the sky. A globe drawn afterwards is never hidden by stars, with more than 5000 pixels inside and more than 5000 outside, and with the black night map so nothing can be confused with a star face. The Earth renderer tests should behave exactly as before with the default arguments.